The WebSocket session's Accept and Refuse results should no longer be silently droppable: callers that ignore whether the handshake or refusal actually went out should get a compiler warning. The existing WebSocket tests deliberately ignore these results and must keep compiling cleanly.

Today WebSocketSession::Accept and Refuse hand back a result that callers can simply drop. In a handler, a failed handshake write then goes unnoticed and the handler carries on, for example by calling Read on a session that never upgraded. I want the compiler to flag that, so I'm marking these results must-use, probably with [[nodiscard]] on the declarations in the header. I prefer that to making the calls throw or making the server check the result itself, because it keeps the current error-return style and leaves the decision to each handler.

The catch is existing call sites that discard the result on purpose. In RefusalAndUnknownPathAnswerOverHttp the Refuse call only needs to produce the 403, and in StopEndsSessionsBlockedInRead the outcome of Accept is not what the test checks. Both get an explicit (void) cast. Other call sites across the project still need a look for the same new warning.